Each store and the register window abandon a failed row write with their own copy of the same cancel-and-rethrow code, and the copies already differ in small ways. A failed write should always leave no pending edit behind, handled once and the same everywhere.

In `WriteRow`, I open the row with `AddNew` or `EditAsLoaded(rs, loadedValues_)`, run `fill`, and call `Update`. All of this sits in a try block that calls `CancelPending` and rethrows on `RuntimeError`. The sample and batch stores and the run store each carry a near-copy, and their guards differ: some test `IsOpen`, some do not. `StoreRow` already does the fill, store and abandon step. Those stores can move to a shared `WriteRowAt` that positions by bookmark. `WriteRow` cannot use that helper, because its edit goes through `EditAsLoaded` against the values the frame showed, not a plain `setBookmark`/`Edit`. So I keep the start of the row here and hand only the fill and store to `StoreRow`.

One catch: starting the row now falls outside the guard. If `EditAsLoaded` can throw after it has begun an edit, that edit would stay pending, so that needs a look. I also need to check whether `CancelPending` has callers left and whether this file includes the shared header. A test should confirm that a refused field or `Update` leaves the edit mode at none with nothing added. It should also confirm that a successful add still moves the bookmark to `LastModified`.